The end-to-end tests can only launch the build they were compiled against. That makes it impossible to confirm that a new test actually fails on an older build, before its fix, without recompiling the tests. I want the tests to run against another build of the program when I point them at it, and to keep using the usual binary when I don't.

Right now the e2e helper launches the program with process_.start(QStringLiteral(PONDEL_BINARY), {}). That path is fixed when the tests compile. The start-and-end test's launch() helper hardcodes the same macro. So to check that a test such as the termination-signal save test catches a regression, I would have to rebuild the test binary against old sources. Compiling the tests against an old tree is also impractical when the tests themselves are new.

The simplest fix is a small inline binary() in the shared e2e header. It returns qEnvironmentVariable("PONDEL_E2E_BINARY", QStringLiteral(PONDEL_BINARY)), so it falls back to the compiled-in path when the variable is unset, and default runs behave as they do now. A command-line flag is the other option, but gtest owns argv, and an environment variable reaches every fixture without any plumbing.

Both launch sites, Pondel::start and launch(), should call e2e::binary(). I should search the project for any other direct PONDEL_BINARY starts. The override must not leak into assertions that depend on PONDEL_BUILD_DIR sample files. Those samples stay with the current build.